Dispatching a batch to a dryer can race with another station. Dispatch re-reads the batch and dryer status inside its transaction, but nothing stops another station from voiding or dispatching the batch, or taking the dryer out of service, before this dispatch is saved. Two stations can dispatch the same batch, or one can dispatch onto a dryer that was just stopped. The check needs to hold until the dispatch is saved.

Today TDispatchLogic::Write opens a TTransaction and then reads T_Batch.Status and T_Equip.Status with plain selects. It refuses via DispatchStatusRefusal, and it also refuses if the equipment row is missing or marked 停用. Those reads lock nothing, so between the check and the writes that follow, another station can change either row. A plain read inside a transaction does not stop that, so the check-then-act has a gap. I want both reads to take row locks that last until the transaction ends. The batch read goes through the shared LockBatch helper that batch void, settlement, settlement void and dry-end now use. Then all the workflows that touch a batch lock its row the same way and serialize on it. The equipment read gets the engine's FOR UPDATE clause from SqlForUpdate(dm_.Engine()), since the clause differs by database. Any station changing equipment status probably has to lock or update that row for this to help, and that still needs a look.

The order matters: batch first, then equipment. The other workflows also lock the batch before any second row, which should keep the lock order consistent and avoid deadlocks. A missing batch gives an empty status, which DispatchStatusRefusal presumably refuses. A test should run two concurrent dispatches of one batch and expect exactly one to succeed. It should also check that a dryer stopped mid-dispatch is refused, or is stopped only after the dispatch is saved.